The two-end symmetric anchoring test currently checks only that both end losses are about 485.1 and that the meeting point is mid-span. Nothing ties that number to the underlying closed-form relation, so a regression could drift within the tolerance unnoticed. The test should also confirm the anchor loss against an independent calculation from the strand's stress profile.

In this test, `together` (from `anchored(calc::LockOff::together)`) is compared against a hard-coded 485.1 with a 0.2 tolerance, plus a check that `meeting` equals half the length. That pins a number but not the reasoning behind it. For a symmetric strand stressed at both ends, the set point sits at mid-span. The constant K equals the integral of σ minus the slip term a·Ep, divided by the integral of dx/σ over one half. The anchor stress is then K/σcon. I can rebuild that independently. I take `stepped(pieces, metal, 1395)` and sum `before[k]*ds` and `ds/before[k]` over the first half of the samples. Then I compare against 1395 minus that anchor stress with a tight 0.01 tolerance.

The slip and modulus enter as 6 and 195000, and 1395 is the jacking stress, which are presumably the same inputs the fixture uses. It is worth confirming that `stepped` uses the same discretisation as the anchoring code. Otherwise the tight tolerance could fail from sampling differences rather than a real bug. For an odd sample count, half the size rounds down, which should still be close enough. The existing leftFirst and rightFirst checks stay as they are.